When a search bar sits in a table that has a section index, starting to edit widens the search field, fades the index out, and also slides the index off to the right. Sliding it is unnecessary, and it fights the table, which positions the index itself. The bar should only hide the index and show it again afterwards. The field should still widen by the index width while editing.

The test currently pins three things while the bar is editing. The field widens by indexWidth. The index alpha drops to 0. The index origin.x moves to indexX + indexWidth + 4. After resignFirstResponder and 400 ms, it expects the index back at 320 - indexWidth - 4. So the bar animates the index frame itself, even though the table also lays the index out. That gives the frame two owners. Probably any table layout during editing, such as the one the contentOffset reset to 0 triggers, puts the index back and undoes the bar's slide, or races with it.

I'll have the bar's editing animation stop touching the index frame and only fade its alpha. A hidden index takes no visual room, and the field already claims that width. The other option is to keep the slide and teach the table to respect the moved frame. That adds coupling for no visible gain. In the test I drop the origin.x assertions and the now-unused indexX. I keep the width checks and alpha 0 and 1, with a note that the table keeps placing the index. The bar's own code still needs that edit.